The TIFF test hides its pixel setup in a one-use helper inside an anonymous namespace. A reader has to jump away from the test to see what image it writes. The pixel fill should sit inline in the test so the test reads top to bottom on its own.

Right now an anonymous-namespace helper, Image(width, height), builds a width×height byte vector and fills it with std::iota starting at zero. Its comment says each row starts at another value. The only caller is the single TIFF test, LibtiffReadsAPaletteImageAndRefusalsWriteNothing. That makes the helper pure indirection: it saves no repetition and moves a short comment away from the place where the odd width of 641 matters. So I'll build the vector inline in the test and keep the "each row starts at another value" note as a trailing comment on the iota line. Then I'll drop the now-empty anonymous namespace. The related overlay tests are getting the same treatment, with Plane inlined at each call site.

The vector loses const. That is harmless, because it is only read through pixels.data() afterward. The byte contents stay identical: iota over uint8_t still wraps at 256, and 641 is not a multiple of 256, so rows still begin at differing values. Nothing else changes. The expected file size of 1832 + 641×37, the palette and the refusal cases all still hold, and the test pins down the same behaviour it did before. The file's <numeric> include is still needed for std::iota, so I leave the includes alone.